Reading part of a PNG at a reduced size fails today whenever the file is interlaced: the region reader returns an empty image. Operators do use interlaced PNGs for backgrounds and overlays, so those files are probably decoded whole, which on a large template costs a lot of memory and time, sometimes on the GUI thread. Interlaced files should be read region by region and shrunk like any other PNG. The result should match what a non-interlaced copy of the same picture gives, use memory only for the output, and still honour stop requests and report damaged data.

Right now png_read_region opens the file, starts the row reader and bails out with an empty wxImage when reader.interlaced is set. The rest of the function reads bands of kBand rows straight from a non-interlaced stream, cuts out the region and averages shrink-by-shrink blocks into rgb and alpha buffers from PngAllocate. That band approach depends on rows arriving top to bottom, each complete, and an interlaced file breaks that. What callers do with the empty result still needs a look, but it is probably a full decode.

The obvious alternative is to let libpng combine the passes into a full picture and then crop and shrink it. That needs a buffer the size of the whole image, which is exactly the cost the region reader exists to avoid. Instead I treat each of the seven Adam7 passes as a small picture of its own. For every pass row I map it back to its image row with PNG_ROW_FROM_PASS_ROW and each pass column to its image column with PNG_COL_FROM_PASS_COL, drop what falls outside the region, and add the pixel into the output block at (y / shrink, x / shrink). This only works if reader.Rows hands back raw pass rows, PNG_PASS_COLS pixels wide, without combining them. I must confirm that Start does not turn on libpng's interlace handling. The row buffer is sized for the full width, so every pass fits in it.

When shrink is 1 there is nothing to average, so I copy the three colour bytes and the alpha byte straight into place and skip the sums. Otherwise I keep one running sum per channel per output pixel. That is outW × outH × ch values, not the whole picture. The sum type is a template parameter. shrink × shrink × 255 is at most 65280 for shrink up to 16, which fits std::uint16_t. Above that I use std::uint32_t, and std::uint16_t halves the sums' memory in the common case. After all passes, each block is divided by its pixel count with rounding. The last column and last row of blocks can be partial, so their counts come from region.width − (outW − 1) × shrink and the matching height. The alpha sum sits at channel 3 when ch is 4.

There are edge cases. Rows outside the region still have to be read to move the stream forward, so I only skip them after Rows returns. A pass can be empty on narrow images, so when PNG_PASS_COLS is 0 I read no rows for that pass. A false result from Rows means damaged data, and I return false and so an empty image, as the non-interlaced path does. Stop requests are checked every kStopBandRows rows across all passes, counted on a single rowsRead counter, and throw WorkStopped like the band loop. Coordinates are worked out in long long before subtracting region.x and region.y, so negatives are caught.

Beyond the new branch, png_read_region only loses the interlaced refusal. The bounds check, outW and outH, and the buffer allocation stay shared, and the finished buffers go into a wxImage as they do now. Callers that worked around interlaced files may deserve a look, for instance kept overlays or backgrounds.

Tests need interlaced files, and the toolkit writes none, so I write them with libpng directly at 8 and 16 bits a channel, with alpha. They should check that a region read at shrink 1 matches the source pixels exactly. A shrink that does not divide the region should average its partial edge blocks correctly. A shrink above 16 should exercise the wider sums. Tiny images should leave some passes empty. A truncated file should give an empty image. The results should agree with the same picture saved non-interlaced.